A story author who wants to test a scene in the middle has to play from "opn" every time. The player and the trace tool should accept command-line options: --start=SCRIPT, --flags=CHARS, --day=N and --visits=A,B. With them, the first game opens at that script with those flags, that day and those visit counts already set. Any later new game still opens at "opn".

Today Fom::Form_Activate always calls BeginNewGame, which begins at "opn". The only way to reach a later script is to play there. Fom is the object both front ends build, so it needs a way to take an optional start point before activation. StartAt can store it in a std::optional<StartPoint> member. Form_Activate then moves the value out and resets the member, so only the first game uses it. A BeginAt method sets DayCnt, Visits and the listed flags, then calls BeginScript on the chosen script. I keep this apart from BeginNewGame rather than adding parameters to it, because a later new game from >end must still go through the plain path.

The option parsing goes into a shared start_point header, and both front ends add its options and help text. A test should check the cases where this can go wrong. The first game opens at the chosen script with the flags set, including a non-ASCII byte flag, and with the day and visits applied. A pick counts on from those visits. A following >end opens "opn" at day 0 and keeps the flags.